The new place-order dialog keeps its whole order road inside itself: the pending order, the review dialog shown during a reply, the flag for a window destroyed mid-review, sending, refusing and the KSE stock-name lookup. That mixes form handling with submission state and makes the road hard to reuse or test on its own. The road should live in its own unit. The dialog should only hold it and forward to it, and behaviour must stay the same, including Cancel when the form closes during a review.

Today CNewPlaceOrderDlg owns m_pending, m_pReview and m_bDestroyedInReview. It also declares RunReview, SendOrder, Refuse and GetKseStockName. GetKseStockName looks the ticker up in the KSE stock table and picks the Arabic or the default name column by language. GetPending and IsReviewing read the members directly. OnDestroy ends a running review with IDCANCEL so nothing is sent. These pieces form a small state machine: check reply, review, then send. That machine is tangled into a form class that is already large.

I will move that state into a COrderRoadRunner held by value as m_road and built with `this`, so it can reach the form. GetPending and IsReviewing forward to m_road. OnDestroy calls m_road.OnFormDestroy() in place of the inline EndDialog, and that call stays before the sink is removed. I will delete the dialog's GetKseStockName definition and its declarations of RunReview, SendOrder and Refuse. OnCheckReply, OnOrderReply and ClearAfterAcknowledgement remain on the dialog. They are message entry points and form-side effects, so they should probably delegate to m_road. I still need to rewrite the reply handlers in the submit source to use it.

The delicate case is the window being destroyed while a review runs inside a reply handler. Before, the flag deferred the delete until the handler returned. The runner must keep that behaviour. Because m_road is a member, it dies with the dialog, so the deferred delete has to be handled carefully and must not touch a freed runner. Tests should check three things. Closing during a review cancels it and sends nothing. IsReviewing is true only while the review runs. The pending order matches what GetPending returned before the move.